The test helper that runs a private PulseAudio server has grown more surface than the tests need: a device-kind enum, wall-time measurement, running/paused/directory accessors, device unloading, a configurable pactl timeout, a public quoting helper and two fields that together track the saved PULSE_SERVER value. Each of these is code to maintain and read around, and the header comments promise more than is needed, such as arbitrary UTF-8 descriptions. I want the helper cut down to what the tests and benchmarks actually use, with a smaller and more honest contract, and with the same isolation guarantees as before.

Today PulseServer starts a server in its own temporary folder, sets PULSE_SERVER, and offers a fairly broad API. Device carries a Kind enum with Sink and Source. CommandResult reports both cpuTime and wallTime. The class exposes running(), paused(), directory() and an out-of-line serverAddress(). It has loadDevice and unloadDevice, a pactl that takes a timeout so a stalled server cannot hang it, and a public static moduleArguments that quotes any UTF-8 description for the server's parsers. Privately it keeps serverEnvironment, a waitUntilAccepting with a time limit, loadedDeviceCount, a paused_ flag, and a savedPulseServer_ optional paired with a pulseServerSaved_ bool.

The tests and benchmarks probably use only a slice of this. I still need to go through the callers, but I expect nothing to unload a device, read wallTime, ask paused() or running(), or pass its own pactl timeout. Every unused piece makes the header longer and the implementation harder to trust. This matches the rest of the support code I am trimming: the temporary-home helper moves inline, the settings tests collapse into table-driven cases, and the notification tests collapse into one test.

So I reduce Device to a bool sink plus name and description. For the description I narrow the contract to "no quotes or backslashes". With that restriction the argument building can stay a private detail of the implementation, and moduleArguments no longer needs to be public or do general escaping. serverAddress becomes an inline "unix:" plus socketPath(). pactl loses its timeout, and its comment says the server must not be paused. Without the timeout, a pactl call against a paused server would simply wait, so the rule has to live with the caller. I drop paused_ and derive nothing from it. The two saved-environment fields become one std::optional<std::optional<std::string>>. The outer level says whether the old value was captured at all, and the inner level says whether PULSE_SERVER was set. That keeps the earlier distinction with no room for the fields to disagree. waitUntilAccepting keeps its job but picks its own limit internally.

Some edge cases need care. The destructor must restore PULSE_SERVER only when the outer optional is engaged, and must unset it when the inner one is empty, not set it to an empty string. Restricting descriptions means any current caller that passes quotes or backslashes has to change. I should check that before trusting the comment. The cpu-time accounting stays, so whatever measured wall time in the implementation goes, and its callers need another clock if they wanted one.

The implementation file has to follow: the removed methods and fields go, pactl runs without the timeout path, and loadDevice builds the module arguments itself. Any benchmark that printed wall time needs updating. Tests should pin down four things. PULSE_SERVER is restored exactly, both when it was previously set and when it was unset. serverAddress points at the socket the server listens on. loadDevice makes a sink or source that sinkIndex or sourceIndex can then find. pause and resume still leave the server usable for pactl once resumed.